The overview's mean-wind overlay draws nothing today. Turning on the mean wind should plot the vector-mean wind of the layer chosen in the sounding view. It should also honour that view's sigma level, so the overview's wind display matches what the sounding window shows.

Today FrmOverView::Form_Load copies only a few settings from main_.soundingView() into options, such as OmegaFiltered. The overview never learns the sounding view's SigmaLevel or its MeanFlowLevels. So OverviewOptions keeps its defaults, and any mean-wind plot would use a layer the user never chose. BuildPictures sets up the grid and resize handlers, but it creates no hour panels on the picture area and keeps no pointer to that area.

I copy SigmaLevel and MeanFlowLevels into options.SigmaLevel and options.MeanWindLevels at load, next to OmegaFiltered. This keeps one source of truth instead of making new overview controls. In BuildPictures I store the area in pictureArea_ and call BuildHourPanels(area) so the wind bars have somewhere to draw. Both still need to be declared and implemented in the header and source. The mean-wind fields are cached by bottom, top and model, so a test should pin down that changing the sounding view's layer and reloading rebuilds them and does not reuse stale values.